The routine that turns a 5-6-5 pixel into a window's 32-bit pixel lives only in the SDL backend. Other backends that show the 240x320 picture would need the same mapping, with the same channel masks and opaque alpha. They would end up copying it or drifting apart. The conversion should sit with the other display decisions all backends share, such as view placement, pointer mapping and changed rows. The SDL backend should keep producing exactly the same pixels.

Right now the SDL backend's file holds build565Table, which fills 65536 entries by splitting each 5-6-5 value into r5, g6 and b5. It widens each channel to 8 bits by repeating its top bits, so 31 and 63 become 255. It places each channel into the window format through channelValue, which finds a mask's shift and bit width and then shifts the 8-bit value up or down to fit. It ORs in amask so alpha stays opaque. None of this depends on SDL. It needs only the masks, so it belongs beside computeView, mapToDisplay and changedRows in the shared namespace.

I'll move build565Table and its helper channelValue into the shared code unchanged. I'll declare build565Table in the shared header with the same comment, lightly reworded from "the window's" to "a window's". In the SDL header I'll drop its declaration and add a using shared::build565Table alongside the other using lines. That way SDL callers inside sdlb still say build565Table with no edits. The file's top comment no longer mentions 5-6-5. scaleFrame keeps taking the table as before. I'd rather not keep a thin SDL wrapper, because a using line already matches how the other shared pieces are brought in.

The helper keeps its edge cases. A zero mask gives 0. A channel wider than 8 bits shifts left, and a narrower one shifts right. The result is masked. The shared sources probably need a look to confirm they include cstdint and are compiled into every backend that links them. Tests should pin a few cases for typical masks. 0xFFFF should map to full white with alpha set. 0 should map to amask only. Pure red, green and blue should land in their masks at 255.